When the host answers a call after its message handler has already returned, the page-side promise rejects with the host's error text instead of settling with the answer. Late answers should settle the call the same way as prompt replies, so async host commands work.

In the injected core script, send posts the call text through handler.postMessage. It passes a fulfilled reply to settleWith and turns any rejection into reject(String(e)). An answer that arrives after the host's handler returns probably cannot come back as a script value. It comes back as the reply's error message instead. So today every deferred answer, even an ok result, reaches the caller as a rejected string. I'll add a small lateAnswer check on the rejection path. It takes the text, from either a plain string or an object's string message. If that text starts with {"ok": or {"err":, it goes through settleWith like a normal reply. Anything else is still rejected as before.

The prefix test is what separates an answer from a real transport failure. The host side probably needs matching work: the on_message handler now sets up a MessageHandlerScope, probably so that answering later uses the error route. Tests should pin down a late ok answer resolving, a late err answer rejecting through settle, and a plain error still rejecting with String(e).